The encoder gives up on a member too early when the caller stores data that does not shrink. If the first stretch of input (roughly the first 64 KiB) does not shrink, the member is abandoned and stored raw. Data with a window of incompressible bytes at the start and repetition afterwards never gets compressed. The early give-up should trigger only when a substantial share of the member has been seen and still has not shrunk.

Right now, after each unit of commands is placed, Encode checks for early give-up. This happens when giveUpAt is not all ones (the caller stores what does not shrink) and the consumed bytes since origin fall between kParseSpan and kProbeBytes. In that case it compares the written bits plus the estimated pending bits against 8 bits per consumed byte. The test window is fixed: it closes after kProbeBytes, 64 KiB. So a member that opens with a window's worth of noise fails the test and is given up on. The repeats that come later would have made it shrink. The fixed probe length has no relation to the member size.

I'll tie the test to giveUpAt instead, since it carries the caller's size. The check runs once consumed reaches at least half of giveUpAt (2 * consumed >= giveUpAt), and still only once at least kParseSpan bytes are in. Doubling could overflow a 32-bit value, so consumed becomes a 64-bit value. kProbeBytes then has no users and goes away. The earlier hard check, emitted plus packed reaching giveUpAt, stays as it is. Tests should show three things. A member with incompressible leading data and repetition later now compresses. A fully random member is still given up on once half of it has been consumed. A caller passing ~0 never takes the early path.